System error reasons reach the operator in mixed encodings. Some are decoded as local 8-bit and some as UTF-8, so Polish messages can come out garbled. Every system reason should reach the operator as one consistent UTF-8 text. The datagram test's expected reason should follow the same rule.

The test failedReplyLeavesOnlyTheDumpLine builds its expected reason from std::strerror(errno) and decodes it with QString::fromLocal8Bit. The socket code now takes its reasons from a shared SystemReason helper, documented as UTF-8. The UI decodes them with fromUtf8. If the test keeps strerror with a local 8-bit decode, it compares against text produced by a different function through a different decoding. That could differ in wording or bytes under a non-UTF-8 locale, so the test would be checking something other than what the code produces.

So the expectation should come from the same source the code uses. I call SystemReason(errno) on the failed sendto and decode it with fromUtf8, and I include its header. The test should still pin down that the reply line carries exactly the system's reason for the refused send. Reading errno right after the sendto check and before close keeps it from being overwritten.